The reading-page writer and the word-search-page writer each open the group word file wrd_24_[g].txt and split its lines into eight text fields by position. We want that file to shrink: it should only point at each word's record in wrd_01.txt and carry that word's numbers, instead of repeating the page, line, column and word. Both page writers still need every word of a group in reading order, with all the same values, so the pages come out unchanged. The file's layout should be known in one place, not copied into each writer.

Today write_pages builds a record_reader on group_word_file(group_) and reads each line into an array of eight string_views. It then copies them into a local group_record, which holds only views into the reader's buffer. The search page writer does the same with its own search_record holding five of the fields. Both depend on field order and on the file being plain text. Once wrd_24 holds only a place in wrd_01.txt and coded numbers, neither can read it. So I will give both writers one shared group_word_reader, declared in output/group_words.h. Its next(group_word&) returns false after the last record. The reader takes the group number directly and joins the two files itself. Its views stay valid only until the next call, which is the lifetime the old fields already had. It owns word_id_ and occurrence_ as strings so those views have backing storage.

In this file I delete group_record and group_word_file and pass group_word to write_word_target and write_hidden_navigation. The field occurrence_number is now called occurrence and is still the decimal text. That matters because write_hidden_navigation writes n straight into the anchors and still parses it with leading_number. last_on_page becomes a std::uint64_t, so the comparison casts it to long long instead of parsing text. The line field is still right-aligned in 10 and the column in 6, so leading_number on them behaves as before. next_page is "" when there is none.

The word-table tests can no longer compare wrd_24 by reading it as a text file. Instead they should run the reader and print the same eight fields with CR LF endings. They should expect the lines these writers used to see, including the next page and the last occurrence on the page, for words that span pages and across two groups.